The per-band meter accumulation in the four-band sample loop checks the shared frame count separately in every band. Whether a frame counts toward the meter should be decided once per frame and apply identically to all bands, with less atomic traffic in the hot path.

Today `addToMeter` loads `meterSampleCount` and compares it against `meterFrameLimit` on every call. It runs once per band, so the same relaxed atomic is read four times per sample inside code meant to be one straight piece. The audio thread is the only writer of that count, and it changes it only after the bands, so the four reads always agree. The compiler probably cannot prove that and merge them. I will read the count once in `processSample` before the bands. The result passes through `processBand` to `addToMeter` as a plain bool, so both declarations in the class need the extra parameter.

I am not reading the count inside `processBand` because that still gives four loads. Keeping the decision in the caller also makes "this whole frame counts" explicit. The reset request stays per band and independent of counting, so a reset still zeroes the sums once the limit is reached. A test should confirm that the meter sums are unchanged for the same input and that no band adds to its sum once the frame count reaches the limit.